A flying card reaches straight into the level, the player profile, captions, particles and the global frame delta. Arriving cards push onto the spot, unlock the rocks, rack swords, reveal magic cards and reset the hint pulse all on their own. That ties the card layer to the level and profile layers, so flights cannot be built or tested without a whole level. The kind of flight is also a free-form string, so a typo fails silently. Flights should only move and draw. The level should decide what an arrival means and which card back to show. Flight kinds should be checked by the compiler, but logs and messages should still show the same kind names as today.

Right now TFlyingCard holds a TLevel* and uses it everywhere. In destroy() it pushes identities onto level->spot for FROM-DECK-TO-SPOT, CARD-TO-SPOT and SWORD-TO-DECK. For a magic card that was not yet found it clears notFound, adds the card to the profile, shows caption 13 and plays "rocks-uncover". It also resets TCard::hintA and dHintA, and in land() it calls CHECK_Cover(1) and inserts into level->deck. update_pick_sword2 calls addSwordToRack and emits 250 sword sparkles. update_fly_out_step_one flips utrudnienie1Odblokowane and calls CHECK_Cover(0). Every draw path reads level->numerRewersu for the card back. All of that is game rule, not motion, and it is why this file pulls in TLevel, TProfileManager, Captions, ParticleKinds and Globals.

I'll give the flight a host pointer instead of a level: a narrow interface the level implements. The flight reports three moments. flightLanded comes from destroy(). swordRacked comes once when PICK-SWORD2 arrives, still guarded by byloPart. rocksOpen comes when step one's swell reaches full. The host then does the spot, deck, profile, caption, sound and particle work, and it can read typ, levelCheck, moveToDeck and the shown identity off the flight it is handed. I could keep the level pointer and just move the code into TLevel methods, but the flight would still depend on TLevel. A small interface breaks the dependency, and a test can implement it with a recorder. The card back becomes a plain int argument to draw, _drawDeckCardOut and draw_pickUp_sword, clamped to 0..5 as before. The frame delta comes from base::program().delta rather than a global.

The string typ becomes an enum, and update() switches over it with no default, so a missing case shows up as a compiler warning. The "PICK-SWORD" prefix test in draw() turns into an explicit check of the three pick-sword kinds. Logs and messages still need the old text, so I'll add a function that maps each kind to exactly the strings used today, like "CARD-TO-SPOT" and "PICK-SWORD-FLY-1", with an empty string as the fallback.

There are some edge cases. A null host must be tolerated everywhere, and the flight then just moves and fades. In destroy() the host is told before card->flyingCard is cleared, so it still sees the card linked to its flight. The old STANDARD branch cleared that link unconditionally, but the new code clears it only if it still points at this flight. That is the more careful form and the same one land() already used. In step one I set typ to FlyOutStepTwo before calling rocksOpen, so a host that inspects the flight sees it already shrinking back. The swell's p must still reach 1 before the host is told.

Flights, which builds these objects, has to stop passing a level. It becomes an owned object whose begin() stamps its host onto each flight, and the global flyingCards list goes away. TCard loses its static hint pulse, so draw calls must pass one in. Whatever implements the host in the level code also has to take over the old destroy() logic faithfully, including the check that avoids pushing the same identity onto the spot twice for CARD-TO-SPOT. That still needs a careful look there. The sounds header now lives under audio/.

For tests, I'll use a fake host that records calls. They should check that flightLanded fires exactly once per destroy(). swordRacked should fire once even though PICK-SWORD2 keeps updating while alpha fades. rocksOpen should fire on the frame step one completes, with typ already at step two, and the flight should then return to Standard with standardSpeed 0.01. Another test checks that a back index outside 0..5 is clamped rather than indexing out of range. A last one checks that the kind-name function returns each old literal unchanged.